Reading a DICOM file can fail without telling the caller. Unsupported pixel data, a data set with no pixel data, and deflated data sets pass as successes. A truncated frame can also leave a half-written bitmap. Every such failure should raise the abort flag and leave the caller's bitmap as it was.

Today `Native16` and `Native8` allocate the bitmap and then read the stream row by row. They raise the abort flag on a short read after the old picture is already replaced. `Run` returns nothing and only keeps a local `decoded` flag, so a missing pixel data element probably goes unreported. A deflated data set is parsed as if it were plain. Combinations of samples and bits that no layout takes just return. I'll have each decoder receive the frame's bytes, already read, before it calls `Allocate`. I'll also have `Run` report whether it found pixel data, and abort on the first non-meta element when the transfer syntax is deflated.

Reading only the parameters should still fail for a damaged file, a missing pixel data element or a deflated data set. It should not fail when only the decoder is missing. The header comment has to say all of this. Tests should read into a prefilled 2 x 2 bitmap and check that it stays unchanged. Big-endian 8-bit-in-16 data needs the second byte of each sample.